The script commands that drive key input (key, tap and hold) can only send a single key. Some game actions are bound to or behave differently under Shift, and a script has no way to reach them today. I want these three commands to accept a key written as "Shift+<key>", meaning Shift is held down around that key: pressed before it and released after it. This should also work for bindings named this way. The script documentation should describe the new form.

Right now parseArguments handles key, tap and hold by taking the first argument as the text. It checks that text against bindingIndexOf and keyCodeOf and fails with "no such key or binding" otherwise. runCommand then pushes the resolved key's down and up events through platform::pushKeyEvent. For tap, both events go in one pump. For key and hold, the down happens in phase 0 and the up in phase 1, after the hold time for hold. No modifier state is ever pushed, so nothing Shift-dependent can be scripted.

I'll detect a case-insensitive "shift+" prefix in parseArguments, remove it, and record a shift flag on Command. The rest of the text then goes through the same binding and key-name check, so "Shift+WalkUp" and "Shift+ESC" both resolve normally. The prefix only counts when something follows it, so a bare "shift+" stays untouched and falls through to the usual lookup. In runCommand the Shift down (keys::kShift, which needs the KeyCodes header) goes in just before the key's down and the Shift up just after the key's up. That keeps Shift wrapped around the key in every path. For tap this all happens in one frame. For key and hold, Shift stays down for the whole press, including the held seconds. I prefer a flag on the command over a general chord syntax because only Shift is needed, and the flag keeps the existing phase machine unchanged.

Command needs the new bool, and the header comment listing commands needs a line on the "Shift+<key>" form. A test should check that "Shift+x" parses with shift set and text "x", and that "SHIFT+x" does the same. It should check that an unknown key after the prefix still gives the error. It should also check the event order for tap and hold: Shift down, key down, key up, Shift up.